The cloudsim program tests start the simulator by hand with POSIX calls. They fork and exec it, pipe its standard output, poll for the port line, send SIGTERM and decode waitpid status macros. Because of this the test file only builds where those headers exist, and the same boilerplate is copied wherever a test runs a helper program. I want these tests to start the program, read the port it prints, ask it to stop and check its exit code portably, with the same behaviour and timeouts as now. The tests should also read more plainly.

Today the program test makes a pipe, forks, dups the write end onto standard output and execs the cloudsim program with "--seed", the seed folder, "--port 0" and "--api-key k1". It then reads one byte at a time, with a 10000 ms poll before each byte, until it has a newline, and parses that line as the port. At the end it sends SIGTERM, waits, and expects a normal exit with status 0. The argument test forks once per bad argument list, sends standard error to /dev/null, execs the program and expects exit status 2. All of this depends on fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h, and nothing else in the file needs them.

The cause is plain: process handling is written inline against POSIX, so the file is tied to one family of systems. The same pattern is probably repeated in the Google services tests, the lock-holder helper and the download benchmark. Wrapping each test in its own #ifdef would keep the duplication and leave the tests unrun on other systems. I would rather put one child-process helper under the test support folder and have every caller go through it.

The helper needs a small surface. It starts a program from a path and a list of string arguments. Options say whether to pipe the child's output back to us and whether to discard its error stream. It can read one line with a timeout, close our end of the output, ask the child to stop politely, and wait for its exit code. A one-shot run-and-return-code call covers the argument test. I'll have the wait report -1 when the child was ended by the signal rather than stopping on its own. That keeps the old two-part check, exited normally and status 0, as a single comparison with 0, and I'll put that meaning into the failure message.

Several edge cases matter. The old code passed "cloudsim" as argv[0], while the helper will probably pass the program path, and cloudsim shouldn't care. The seed path goes in as a string now, not as c_str. In the program test standard error was never redirected, so I leave the discard option off there; the Google test did redirect it, so it sets the option. Standard output in the argument test stays as it was. Closing the output right after reading the port matches the old close of the read end. There is also a gain. When ASSERT_GT on the port fails, the old code returned with the simulator still running. The helper's destructor should kill and reap the child, so an early return no longer leaves a process behind.

Beyond this file, the Google services program test moves to the same helper. The lock holder can hold the child as a member and drop its hand-written destructor and copy deletions. The benchmark's fork-in-process runner needs a companion for running a copy of the current process. File-mode checks that used stat and chmod probably need helpers too, so that the POSIX headers can go everywhere.

The tests themselves pin the behaviour. The port line must still arrive within 10000 ms, the seeded sign-in and database read must still work, stopping must give exit code 0 rather than -1, and each bad argument list must still give 2.